Opening a library file that another connection holds under an exclusive transaction should report it as busy and leave it unchanged. Today, opening it from the same process can silently drop SQLite's locks, so another writer could proceed and data could be corrupted.

In DriverStore::open, the readability check stats the path and then opens and closes a descriptor on it. POSIX record locks belong to the process, and closing any descriptor of a file releases all of that process's locks on it. So when another connection in the same process holds the file, for example one inside BEGIN EXCLUSIVE, the probe quietly strips its locks. The test BusyLibraryIsReportedAndLeftAlone does the same thing through its Bytes(path()) snapshot, which it takes while the holder's exclusive transaction is open. I fix the store by asking with access(R_OK) instead of opening the file, so no descriptor is ever closed. I also drop the fcntl include, which is probably unused now.

In the test, I move the "before" snapshot ahead of the Raw holder's scope, so that reading the bytes cannot release the holder's lock. The test should still pin down that open() with a 200 ms busy timeout reports the library as busy. It should also check that the file bytes afterwards match the snapshot.